When the time master restarts, the measurement side needs to know how the slave core's lock onto the new time base ended. Today there is no way to tell whether it stepped back, or whether it finished without a step back because the new time lay ahead or where this device already stood. Without that, records of the master's new run that arrive before the lock is decided cannot be told apart from records of the current time. The time core tests should pin down exactly when such a lock counts as finished without a step back.

`host::restartTimeLock()` makes the next gap stamp lock the slave core anew onto the master's time. The lock goes one step either way, and the sync state is kept. A new base that lies a little behind is only judged later, so the decision arrives some time after the first gap stamp. The FIFO code is about to hold back records of the master's new run until that decision. It ends its hold either when the step-back count moves or when a count of locks without a step back moves. So this count, `host::timeRelocksWithoutStepBack()`, has to be reliable, and I want the time core tests to state its meaning directly.

In `SlaveInSyncStepsOntoItsMastersNewTimeBase` I read the count before the restart. After the slave settles on the new base, the count should have grown by one when `c.after` lies ahead of `c.before`, and by zero when the new base lay behind and was taken with a step back. The check should compare the difference, not the absolute value, so that earlier cases in the same loop don't matter. The counter wraps, so the unsigned difference is the right thing to compare.

In `MastersRestartOnTheSameClockMovesNothing` the subtle edge is timing. After the single gap stamp right after the restart, the lock is still pending, so the count must not move yet. The slave can already sit within 10 of the master at that point, and it must still not move. Only after further gap stamps spanning about a second, once the lock has been judged, must it have grown by exactly one. This matters because a count that moved on the first stamp would end the FIFO hold too early.